The About box looks cramped. The large "Ravelin" title sits tight against the line below it. The separator line and the multi-line contact block are jammed together. The contact text runs down close to the OK button, and the OK button sits almost on the bottom edge of the dialog. I want the layout spaced out so that each element has breathing room, nothing overlaps or gets clipped, and the dialog reads cleanly. It is the first impression many users get of the program.

Right now the dialog grid is kRows = 15 by kColumns = 36. "Ravelin" is drawn at row 3 with a height of 1 in a 16-point bold font, and the "School Administration System" subtitle starts at row 4 directly under it. A 16-point font probably needs more than one row, so the title and subtitle crowd each other. The separator line is at 9.3 and the contact block starts at 9.5, only 0.2 rows below the line. That block is six text lines joined with "\r\n" and given a height of 5, so it runs to 14.5. The OK button sits at kRows - 0.6, which is 14.4, overlapping the end of the contact area and hugging the bottom edge.

I plan to grow the dialog by one row to 16 and redistribute the spare space instead of shrinking fonts. The title moves up to 2.7 and gets a height of 1.35 so the larger font fits. The subtitle drops slightly to 4.1, which keeps it clear of the title's bottom at 4.05 and still above the version line at 5.3. The separator moves to 9.8, and the contact block starts at 10 with a height of 4.6, so it ends at 14.6. The OK button goes to kRows - 1.3, which is 14.7. That clears the contact block and leaves 1.3 rows between the top of the OK button and the bottom edge. The description text at row 7 with height 2.5 ends at 9.5, so the moved separator no longer sits right against it.

The object names "version", "contact" and "ok" stay as they are, so any tests that look widgets up by name should still work. A test worth having checks the geometry: the contact widget's bottom lies above the OK button's top, and the OK button lies fully inside the dialog. Any screenshot-based expectations for this box probably need refreshing.